A load command that arrives over the broker is written to the device on the broker connection's own thread. The writer can block, for example while the plant reloads, and that reload waits for the broker connection to stop, so the two wait on each other. Commands should be written off that thread, in the order they arrive. Commands still waiting at shutdown should get an answer, not be dropped.

Today LoadCommands::execute checks the command against the rules and, if it passes, calls m_write right away on whatever thread delivered it. That is the broker connection's thread, and the completion callback fills in Written or Failed through writeFailureText. If the writer blocks on something that is itself waiting for the broker connection to stop, as a plant reload probably does, neither side can make progress. I will give the executor one worker thread of its own with a mutex-guarded deque and a condition variable. execute still answers rejected commands at once on the caller's thread and queues the rest. I prefer one worker to a thread per command because it keeps writes in arrival order and puts a bound on the number of threads. The result callback stays as it is, now built from the queued job.

Shutdown needs care. The destructor sets a stopping flag and swaps out the pending jobs while it holds the lock. It then wakes the worker and joins it, and answers each leftover job as Failed with a reason saying the service is stopping. A write already handed over answers through the writer. m_thread must be declared last so the other members exist before run starts, and copying has to be deleted. Tests should pin down three things. A valid command reaches the writer on a thread other than the caller's. Queued commands are answered as failed on destruction. Rejected commands are still answered synchronously.